The main-window state tests build and destroy their windows by hand. Each test owns a window through its own pointer and drops it when it likes, and one test keeps a hand-made window subclass on the stack. The other window suites already run under the project's shared test harness, which starts the application, holds the open window and tears it down in a known order. These tests should run under that same harness, with every window (including the test's own subclass) held and closed by it, so that setup and teardown work the same way across suites.

Today the file has a free helper, makeWindow, that builds an OwnSettingsWindow from a QKWindowStart with jobs off and sockets as asked, plus frameMain, empty host and port, and a personality option. It hands back a unique_ptr. Each plain TEST keeps that pointer in a local and uses w.get() wherever a raw window is needed. Two tests end the window early with reset(), and CommandsFromOtherThreadsReachTheHandler builds its Recorder subclass as a stack object. So window lifetime is decided test by test, outside anything shared. The settings wiring suite is moving onto AppHarness and its openWindow/closeWindow, so this file is now the odd one out.

I want a fixture, QKMainWindowState, that derives from AppHarness. I will keep the name makeWindow as a protected member so the test bodies hardly change. It forwards to openWindow with the same QKWindowStart, frame, host, port and personality, and returns a QKMainWindow&. I still need to check that the harness has an openWindow overload that takes a QKWindowStart first, because the settings suite calls one without it. Every TEST becomes TEST_F. In each body I will take the window's address into a QKMainWindow* named w, which keeps the w-> syntax. The member-pointer calls become (w->*c.op), sites are looked up with mainWindowSites(w), and the dialog's parent is w itself. I considered letting tests hold a reference, but a pointer means far fewer edits and reads the same as before.

Where a test ended the window early with reset(), it will call closeWindow() instead. The harness then has nothing left to take down at teardown, so closeWindow has to empty its slot and not just destroy the window. TheWindowsAdapterLetsGoOfItWhenItGoes opens a second window after closing the first. That one must become the harness's new window, and its adapter must differ from the held one even if it lands at the same address; the test already checks for that.

The looped cases in StatusFromResourceAndPersonalityHint, MenuEnablingWithAndWithoutSockets and PlaceholdersSwapIntoThePaneCell call makeWindow once per case. MenuEnablingWithAndWithoutSockets then calls it once more after its loop. So openWindow has to be fine with a window already open, probably by closing the old one first. I need to confirm that in the harness, since the pointer from the last case must not outlive its window. I will reword the helper's comment to say a window per test or per case.

Recorder is a local struct built with OwnSettingsWindow(frameMain). To hand it to the harness, I will make it with make_unique, keep a Recorder& w to it, and move the unique_ptr into the harness's window member. This only works if that member is a protected unique_ptr of a base type that Recorder converts to, which I should check. After that the harness destroys it at teardown like any other window. The OwnSettingsWindow include stays, because Recorder still derives from it.

WindowSlotsEmptyOnceTheWindowCloses still deletes its own dialog, which the harness does not own, and that is fine. The expectations themselves should stay exactly as they are: start values, status line order, personality hints, menu enabling with and without sockets, placeholders swapping, worker ordering, cross-thread commands, and the sites and adapter letting go of a window that has gone. What the change has to show is that every case passes under the harness and that teardown runs cleanly after a test has already closed its window.